While the pointer rests on the position bar, the tooltip should keep showing the time under the pointer. Today each position report during playback probably replaces it with the playing time, so the user cannot read the hover time before clicking to seek there.

The synchronized readout probably rewrites the slider's tooltip on every new second, together with the time text and the slider value. Hover writes its own time into the same tooltip, so the next position report overwrites it within a second. The readout has no way to know the pointer is over the bar. I will give the view a PointerOnSlider query. While it is true, the readout leaves only the tooltip alone. The time text, slider value and other updates still follow playback. I prefer this to the controls remembering their last hover, because that state goes stale once the pointer leaves, and the view already owns the widget.

The test uses the harness's trackSpan. It hovers at the middle of a 60 s drive, which should give "00:30/01:00". It then reports 12.6 s. The tip must stay at 00:30, while the time text becomes "00:13/01:00" and the slider goes to 13, so rounding still applies. After the pointer leaves, a 14.2 s report must put "00:14/01:00" back in the tip.